Numeric header fields in the Puffer format should also accept binary (0b), octal (0o) and explicit decimal (0d) prefixes, alongside plain decimal and 0x hex. They should cover the full unsigned 64-bit range. Malformed or overflowing values should be rejected rather than silently wrapped or truncated, so damaged headers are detected.

Today the reading rules accept plain decimal and 0x hex for SIZE. "SIZE  0x100" gives a room of 256, "SIZE  0" falls back to kPufferDefaultRoom, and "SIZE  12abc" marks the header as damaged. I want a single number parser, PufferParseNumber(text, out), that the header code probably routes through. It returns success and fills a u64. Exposing it lets me pin the grammar directly instead of building a whole header for every case. I use explicit 0b/0o/0d/0x prefixes rather than a C-style leading zero for octal. That keeps "0100"-style input from being read unexpectedly.

Edge cases to reject are the empty string, a bare prefix like "0x", trailing garbage like "12x", and a leading minus. Overflow must be caught per digit before multiplying, for both hex and decimal. 0xFFFFFFFFFFFFFFFF must succeed as ~0ull, while one past it in hex or decimal (18446744073709551616) must fail. The tests should check each accepted prefix's value, the 64-bit maximum, and every rejection. On failure they should print the offending input.